The operation log keeps only 64 characters of the station's and the operator's names. Newer installations allow 128, but a database made by an older version stays narrow, and `tunneldb upgrade` leaves it that way. Upgrade should widen both columns to 128 characters, keep the rows already logged, and say so in its output. A second run should report that nothing is left to add. The logging commands also need to be pinned down:
- `log-export` must refuse a malformed or impossible date.
- An import into a database without OPERLOG must still succeed, and say once that it was not logged.
- A file of titles only must log nothing.

Today `upgradeSchema` adds missing tables and indexes but never touches a column that already exists. An OPERLOG created by an older version keeps its 64-character limit on STATION and OPERATOR. On SQLite that limit is a CHECK written into the table's SQL. On the server engines it is the column's declared length. Now that the operator is the account the process runs as, and rows carry longer texts, a 64-character limit can make a write fail outright. So upgrade has to detect the narrow table and widen it.

Detection differs by engine. On SQLite I can look in sqlite_master for OPERLOG's SQL containing `length(OPERATOR) <= 64`. On PostgreSQL I can read information_schema.columns for operator with character_maximum_length under 128. On SQL Server I can read sys.columns max_length. Checking OPERATOR alone is enough, because both columns were narrow together.

Widening on the server engines is a pair of ALTER COLUMN statements, with PostgreSQL's TYPE form and SQL Server's plain form. SQLite cannot change a CHECK in place. The obvious alternative, ALTER TABLE ADD COLUMN plus copying, would leave the old constraint behind. Instead I rebuild the table: create OPERLOG_WIDE from the current create statement, copy every row with INSERT … SELECT *, drop the old table and rename the new one. That keeps LOGID values, so existing entries stay in order. Indexes on OPERLOG need a look afterwards. Upgrade runs its table and index pass after the widening, so a dropped index is probably recreated in the same transaction. The whole step runs inside the existing `db::Transaction`, and it reports `OPERLOG.STATION/OPERATOR(128)` in the list of what was added.

The upgrade test has to reproduce the old shape. On SQLite I drop OPERLOG and create it with the 64-character CHECKs. Elsewhere I alter OPERATOR back to VARCHAR(64). That statement is PostgreSQL's form, so I need to confirm which engines this suite is parameterised over.

The test then checks several things:
- One row logged before upgrade survives as `1|old`.
- Upgrade's output names the widening.
- A 128-character operator fits and reads back at length 128.
- A 129-character one throws.
- A second upgrade prints exactly "Nothing to add: the schema is up to date."

I use a CJK character so the limit is proven in characters, not bytes. That matters for the SQLite CHECK on length() and for PostgreSQL's varchar.

The second test covers the commands' edges.

For `log-export --before`, three dates must each exit with code 2 and leave no output file:
- one with trailing junk,
- one without zero padding,
- an impossible 30 February.

This pins that the date is validated strictly before anything is written.

For `import-devices`, a file holding only the title line must exit 0 and leave OPERLOG empty, because nothing was imported. With OPERLOG dropped entirely, importing one device must still succeed, and the DEVICE count must be 1. Its stderr must mention `tunneldb upgrade` exactly once, not once per row, so the user learns the import went unlogged and how to fix that.

Both behaviours probably need matching work in the import and export commands, which I still have to check. The count of exactly one is the part most likely to regress if the warning is emitted per row.